A record that names its paper by number (for example a custom size, paper size 256 with its own width and length) is refused when it also carries a form name from an earlier paper that matches no form. The number is what the application chose, so the leftover name should not stop the check. Separately, a DEVMODE with a layout later than the driver's current one is not treated as naming a form, so a form asked for by name alone is missed. Both records should be handled the way applications expect.

In FieldRows::FormNameCheck, a record that names a form goes straight to IsFormNameAccepted with the name read from dmFormName. A name that matches no form ends the check, whatever else the record asks for. The DM_PAPERSIZE test comes only later, on the path that turns an accepted name into a spooler paper number. So an application that picks a custom size by number, but leaves an old form name that nothing matches, gets its record refused because of that name. The fix is to move the DM_PAPERSIZE test ahead of the name lookup. When the paper number is present it carries the paper and the name is passed over completely. Keeping the order and just forgiving unknown names would be worse, because a form named alone that the printer does not offer must still be refused for what it is. I also rewrite the comment above the function so it states the new rule.

NamesForm calls IsCurrentVersion on dmSpecVersion, which probably accepts only the driver's own version. A record from a later layout therefore never counts as naming a form, even though the form name sits at the same offset. I relax this to any dmSpecVersion of 0x0400 or higher. The dmSize bound (reaching kFormNameEnd) and the DM_FORMNAME bit are still required, so short or older records stay excluded. A comment will note why later layouts qualify.

Tests should pin both cases. One is paper size 256 with a paper width and length beside "No Such Form", which must now pass. The other is formname=A4 named alone with version 0x00000500. The existing cases for a form that is not offered, named alone, should still be refused.